The SEH guard tests and the wrapped window-procedure tests each carry their own copy of the same fixtures. Each defines a read-only int whose write faults (the comment notes that under Wine a null write need not fault). Each also defines the globals recording the last exception code and the filter call count, and near-identical filter functions that differ only in what they return. Keeping duplicates in step is error-prone, and a fix to one copy can silently miss the other. These helpers should live in one place, with the tests behaving as they do today.

Right now the SEH guard test file defines ReadOnlyInt, which lazily commits one PAGE_READONLY page with VirtualAlloc and returns it as an int pointer. It also defines the globals g_seen_code and g_filter_calls and three filters: ExecuteHandler, ContinueSearch and ContinueExecution. Each filter stores the exception code, bumps the counter and returns its fixed disposition. The window-procedure test file repeats ReadOnlyInt and the two globals, plus a TakeException filter that matches ExecuteHandler. The code is copied, not shared, and the comment about Wine mapping page zero appears twice.

I want one shared test header, seh_guard_test_util.h, in a test namespace. It will hold ReadOnlyInt, the two globals and a single filter template, RecordingFilter, parameterised on the value it returns. Each instantiation records the code and counts the call exactly as the hand-written filters did. A template fits better than three or four near-copies because the only difference is the constant returned. Each file keeps its familiar local names by binding constexpr function pointers to the right instantiation: ExecuteHandler, ContinueSearch and ContinueExecution here, TakeException in the window-proc file. It pulls in ReadOnlyInt and the globals with using-declarations, so the test bodies barely change.

The names are now pointers, not functions, so every call site that wrote &ExecuteHandler and similar must drop the address-of operator. Otherwise it would pass a pointer-to-pointer and fail to compile against CallWithExceptionFilter. In the window-proc test, FilterExchange compares the value SetWinProcExceptionFilter returns against TakeException. That comparison still holds, because the pointer is the address of one template instantiation and that address is stable. OtherFilter stays a plain function, so it keeps its ampersand.

The shared globals need care. They used to be per-file state in an anonymous namespace. In the header they must be defined once across translation units. Inline variables would do it, or a small .cc next to the header; I'll settle that when I write it. Both test binaries may link the same definitions, so resetting them in each fixture's setup matters more than before. The SehGuardTest fixture probably already resets them, since tests assert g_filter_calls is 0 or 1 from a fresh start. I should confirm the window-proc fixture resets them too. The ReadOnlyInt page stays a function-local static, committed once per process, and that fits with sharing it.

The other call sites, such as passing nullptr as the inner filter in ContinueSearchReachesOuterGuard, need no change at all. The build file for the test targets probably needs the new header listed; I'll check that.

No behaviour should change, so the existing tests are the spec. ReturnsTrueWithoutException must still see zero filter calls and an unchanged handler chain head. ExecuteHandlerStopsAtFault must still see EXCEPTION_ACCESS_VIOLATION from the read-only write, then kTestException on reuse. ContinueSearchReachesOuterGuard must count two calls, inner first, then one when the inner filter is null. ContinueExecutionResumes must resume and count one call. FilterExchange must round-trip the shared filter pointer. If all of these pass unchanged, the move is sound.